When an SMF track's delta time or status byte runs off the end of the file, the reader quietly returns zeros. The MTrk parser then treats those zeros as real data and stops with a misleading "invalid running status" error. It should report that the file ended before the track's end. That needs a way to tell real bytes from bytes that were never there.

Today ByteReader::ReadUInt8 returns 0 once pos_ reaches the end of data_. Read(count) returns a shorter or empty string. Neither leaves any trace that the data ran out. ChunkMTrk::ReadSMF checks AtEnd before an event starts. But a variable-length quantity made of 0xFF bytes can consume the rest of the file, and then the status read gives 0. Since 0 is below 0x80 and there is no running status yet, the user sees the running-status message. I could change ReadUInt8 to return an optional, or make it throw, but many callers depend on its plain value. A sticky overrun_ flag leaves every existing read unchanged while callers gain a way to ask.

ReadUInt8 sets the flag when it runs short. Read sets it when count exceeds the bytes left, and it has to do that before the early return for pos_ at the end. Count 0 or below never sets it. The multi-byte readers go through ReadUInt8, so they set it too. Skip probably stays as it is. The parser checks Overrun right after the delta and the status, then shows the same end-of-file message as its other two sites, so that text becomes one shared constant. The "endless delta time" test case should now expect the end-of-file stop, not the running-status stop. The case that runs into the end under running status probably needs a look as well.